Saving the AI provider and model from the settings screen currently rewrites the entire configuration file from what the app holds in memory. Anything edited in the file by hand since start-up is lost, and one-off values in use for this session (such as a projects directory given just for this run) can end up written to disk. A save should change only the provider and model in the file as it stands now and keep every other field. If the file exists but cannot be read or parsed, it must stay untouched and the save must fail with the same error that loading it would give.

Today `LoadConfigFromPath` does everything in one body. It expands the path and rejects a blank result. It reads the file; if the file decodes, it runs `ValidateConfig` on it and returns it. If the read fails with anything other than ENOENT, it reports the error. Only a file that is truly missing falls through to `DefaultConfig()`. On the saving side, `SaveConfigToPath` writes a whole `domain::Config`, and the app calls it with the full record it holds in memory. That is the root of the problem: the writer never looks at the file again, so the in-memory record wins on every field.

The saving side needs a read-modify-write of just two fields. It has to read the file the same way loading does, down to the error messages, but it must not do what loading does after the read. I can't call `LoadConfigFromPath` for this. On a missing file it builds a default configuration, which is the wrong starting point: the caller wants the record held at start-up. And on a decoded file it runs `ValidateConfig`, so it would hand back a validated record rather than the file as written. So I'll split the load into two private helpers. One expands the path and rejects a blank result. The other reads and decodes the file, returns it as written, and returns an empty optional only for ENOENT. `LoadConfigFromPath` will be rebuilt on top of these and validate only what it read, so its behaviour and error texts should stay the same.

The new `SaveAIChoice(path, fallback, provider, model)` expands the path and reads the file. It takes the decoded record, or `fallback` if there is no file, sets `AIProvider` and `AIModel`, and writes the result through `SaveConfigToPath`. That function still normalises the record and writes it atomically with mode 0600. It returns the record it wrote. Errors from the helpers pass through unchanged, so a bad file gives "failed to load config from <path>: ..." and the file is never written. A directory sitting where the file should be falls into the non-ENOENT branch and is refused the same way.

The header needs a declaration and a comment for the new function. The app model has to change too. It should pass the path that was read at start-up, falling back to `ConfigFilePath()` only when no path was recorded, along with the start-up record as the fallback. The message it sends to adopt the save should then carry only the provider and model, so the configuration in use keeps its own other fields.

Tests should cover several cases. A full file must keep every field except the AI choice. A file with only some keys gets the AI choice added and is normalised on write. A missing file is written from the fallback. A truncated JSON file stays byte-for-byte as it was, and the error text is pinned. A directory in the file's place is refused and left in place. Each successful save should leave the file at mode 0600.